The VAT white-list account check now has a fallback to an imported flat file when the online service is unavailable, and that fallback brings new numbered messages into the message catalogue. The catalogue tests still expect the old set and totals, so they no longer describe the catalogue as it stands. They should be brought up to date: the new messages must carry the intended icon and buttons, and every other message must stay as it was.

The catalogue test pins the icon of every message by number. Warnings are an explicit set of sixteen numbers, ending with 329. Information and confirmation messages are also explicit sets. Errors are only counted, as the catalogue total minus the other groups. That count is written as 58 − 15 − 6 − 10, which subtracts 15 for warnings even though the set lists sixteen. The buttons test likewise counts the plain single "Ok" messages as the total minus the other button groups. With the new flat-file messages the total becomes 61. Message 328 is information, so it joins that set. Message 327 is a confirmation, so it joins that set and also takes a button layout other than a single "Ok".

I'll keep the explicit sets rather than switch to counts, because that way a wrongly typed icon on one specific message still fails the test. The error count becomes 61 − 16 − 7 − 11, which gives the same number of errors as before. That holds the new messages to non-error icons, and the formula now matches the sixteen-entry warning set. For buttons, the non-"Ok" group grows from 11 to 12 and the other groups stay, giving 61 − 12 − 6 − 1. I still need to check in the catalogue itself which group 327's buttons belong to, and that 329 keeps a single "Ok" button.